Building an OTA package of a large image makes needless copies of big buffers, so the peak memory use is several times the image size. The xz step allocates and zero-fills an output buffer the size of the worst-case bound before any compression starts. The header is built from the whole payload even where a caller already holds its length and SHA-256. Large images should package with memory close to the size of the data itself, and the output bytes and the header fields must stay exactly as they are now.

Today `xz_compress` sizes its output with `lzma_stream_buffer_bound(data.size())`. That bound is a little larger than the input, and `Bytes` zero-fills all of it at construction. Compressed images usually come out far smaller, so for a big image most of that memory is written and never used. The loop already grows the buffer when `avail_out` hits zero, by `used * 2 + 4096`. That growth path exists, but in practice the bound means it is almost never taken. `ota_header` takes the full payload only to call `payload.size()` and `img_create_sha256_data(payload)`, which forces a caller to keep, or rebuild, a contiguous payload just for the header.

For xz, I start small: the smaller of the bound and `kXzFirstOutput` (256 KiB). When the buffer fills, I predict the final size from the ratio so far, `used * data.size() / total_in`, and grow to that plus a sixteenth of it, plus a `kXzGrowMin` (64 KiB) floor. I compute in double so the product cannot overflow `size_t`. When `total_in` is zero the prediction is zero and the buffer still grows by `kXzGrowMin`, so the loop always moves forward. Using `std::max` with `used + kXzGrowMin` guarantees growth even if the prediction is below what is already used. Doubling would be simpler, but it can overshoot by nearly twice the real output and zero-fills all of it. Growing to the predicted size usually takes a single resize, to near the final size. I keep the final shrink to `total_out` as it is. For inputs whose bound is under 256 KiB the start is the bound itself, so small images behave exactly as before.

For the header, I add an overload taking `payload_len` and `payload_sha256`. The existing one becomes a one-line forward that hashes and measures. The layout, the `0xFF` padding and `int_to_4bytearray_l` stay the same, so both overloads produce identical bytes. The header file gets the new declaration. The same memory work probably also covers the file writer, which gains a multi-part `write_file_atomic` and an `OutputFile`, and the encryption step, which stops copying data when there is no segment header. The callers that will feed the new overload with a digest they already have still need a look.

Tests should check that `xz_compress` output still decompresses to the input, both for data that compresses well and for incompressible random data larger than 256 KiB, which pushes the growth loop past the 256 KiB first buffer. They should also check that both `ota_header` overloads give byte-identical headers for the same payload.